The scoped test-override helper sits in the framework layer, so platform code below it cannot use it. The FileManagerBridge overrides copy its save-and-restore logic by hand. The helper should be usable from the platform layer, and every override in both layers should share the one implementation.

Right now ScopedHook is included from framework/core and lives in fw::testing. This header's UIEnabledOverride and SettingsOpenerOverride derive from it. FileManagerBridge is lower down, so its comment says the helper "lies in a layer above this one". Because of that, UrlOpenerOverride and ReplyTimeoutOverride each keep an mSaved member, a destructor that puts it back, and deleted copy operations. The fix is to move ScopedHook into the platform layer as plat::testing::ScopedHook. The other choice would be to let platform include framework, but that breaks the layering.

Every user then has to change its include and namespace, here as well. That covers the framework test, the modal helpers and the picture and resource overrides. Once FileManagerBridge sits on ScopedHook, its hand-written destructors and mSaved members can go. ReplyTimeoutOverride must keep mapping a non-positive value to kShowItemsTimeoutMs. Tests should pin down that the previous value comes back when an override is destroyed, including for std::atomic slots.